Two tests in this file, the CandidateGrids case table and the ScoreCandidate chain test, have trailing comments padded differently from how the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The file should match formatter output exactly, with no change to what the tests check.

In the CandidateGrids test, the comments after each `{family, given, {grids}}` entry ("evaluation gives total 17", "unchanged", and so on) sit two columns further right than the formatter's alignment. In the ScoreCandidate test, the comments on the two `inputs.missingElement = ...` assignments are padded one column further right than the comment on the `EXPECT_EQ(ScoreCandidate(inputs).score, 92)` line. The formatter only aligns trailing comments across consecutive lines that each carry one. The plain `EXPECT_EQ(..., 100)` line between the two assignments breaks that run. So the `ming` assignment's comment stays aligned with the line above it, at one column less than now. The `xiao` assignment's comment should follow its statement after two spaces, not be pushed right. The table entries hold CJK string literals, and their column width is easy to misjudge by hand. That is probably how the padding drifted, so I take the formatter's output as it comes rather than counting columns myself.

I considered wrapping the table in `// clang-format off` to keep a hand-made alignment, but that hides the lines from future formatting for no real gain. This is a whitespace-only change: every test value, expected grid and assertion stays as it is. No new test is needed. What matters is that the file passes through the formatter unchanged and that the existing tests still build and pass.